When `rur-cli send` is given a port whose settings the port dialog would flag, it opens the line without saying so. The user only learns there is a problem later, if at all. The command should print the same warnings on stderr first, so console users get the hints the GUI gives.

Today RunSend installs its abort handler, builds the ConsoleTransferView and starts the transfer, and it never looks at ws.settings.port before the serial line is opened. Since PosixSerialLine::Open now reports concrete reasons through the port rules, the natural place to catch questionable settings ahead of time is those same rules. The port dialog apparently already uses them for its warnings, so I want the console to show exactly what the dialog would, without a second list of checks that could drift from it. I'll loop over transfer::PortWarnings(ws.settings.port) and write each entry to c.err as "Warnung: " followed by the text, converted with data::Cp1252ToUtf8 because the rule strings are CP1252 (the umlauts are stored as \xFC escapes). Then I flush c.err so the warnings appear before the view starts writing to the terminal.

These are only warnings. The transfer goes on, and any real failure is still reported by Open's failure text. A test should pin down that a port with a flagged setting produces the "Warnung:" line on stderr before any waiting output, and that a clean port produces none.